The player accepts SRT, SSA/ASS, LRC and SUB subtitles, but dropping a WebVTT (.vtt) file on the window is refused, and the hint text lists only SRT/SSA/ASS. VTT is what many download tools and streaming sites produce, so users have to convert first. WebVTT files should load like the other formats. That covers UTF-8 with or without BOM and GBK, LF or CR LF, and files named with the wrong extension. NOTE, STYLE and REGION blocks are ignored, cue markup is removed and entities are handled. Broken or hostile files should be rejected with a clear message.

At present the shipped scripts turn SRT, ASS, LRC and SUB text into the cue table, and the loading tests pin each format through a LoadCase: a name, a file name, the text, an encoding, the expected (time, text) pairs, the times that must be empty, and the reported encoding name. The file-intake dispatch has no "vtt" entry, so such a file never reaches a parser. The user-facing hints in the intake refusal and in the idle-player message also list only the older formats. I add "vtt" to the dispatch table and widen those strings to SRT/SSA/ASS/LRC/SUB/VTT, and the dispatch test gets a mixed-case "Vtt" case. The real work is a WebVTT reader in the shipped scripts, and this test file has to describe what it must do.

I want one realistic file that covers the tricky parts rather than many tiny ones. It has a header line with a title after "WEBVTT", plus a NOTE block. The NOTE block deliberately holds a timing line, 00:00:09.000 --> 00:00:09.500. A naive reader that scans for "-->" would make that into a cue, so 00:00:09 goes into the must-be-empty list. STYLE and REGION blocks follow and must also be skipped. The cues carry identifiers ("intro", "2"), one has hour-less times (00:01.000) and one has cue settings after the end time. They also appear out of order, so the table must end up sorted: "First" at 00:00:00 and "Late" at 01:00:05.

The markup expectations need care because the output is HTML. Voice, class, italic, bold, underline and inline timestamp tags are all removed. The line break between the two text lines becomes <br>. &amp;, &lt; and &gt; stay as entities, since decoding them would inject markup. &nbsp; becomes a real U+00A0 character. The intro cue runs from 1.0 to 2.5 seconds, so I expect its text at 00:00:01 and 00:00:02, and nothing at 00:00:03.

Encoding and line endings get their own cases. The same file is converted with crlf() and written as UTF-8 with a BOM, where "UTF-8" is the reported name. For that case the test expects "First" at 00:00:00 and "Late" at 01:00:06, and 00:00:09 must still be empty. A short GBK file is expected to report "GB2312", and it uses hour-less times too. A "VttNamedSrt" case saves the VTT text as c.srt, because the existing rule is that content wins over extension, just as it does for AssNamedSrt.

Failure paths matter as much. A file with only a header and a NOTE, 64 KiB of random bytes, and "WEBVTT" followed by a single 50 MiB line of 'x' must all be refused with a message containing "字幕块". The huge line guards against a reader that backtracks badly or runs for ages on one long line. The random bytes must be the same on every run, so I add a small randomBytes helper using std::mt19937 with a fixed seed of 7. The test file probably needs <random> included, and I should check that.

The alternative would be to hard-code VTT handling in C++ next to the built-in CR LF parser. The other formats already live in the shipped scripts, though, and these tests drive them through the same load path. Keeping VTT there means it shares encoding detection, sniffing and sorting without adding a second code path.